Several SVG fidelity tests each look up rsvg-convert and render the export to PNG with their own copy of the same code. Each copy writes to a fixed "rsvg.png" and only asserts the exit code, without the converter's output. I want this work shared, with failures reporting the file and rsvg's output.

Today this helper file has Run and ExpectSvgWitnessesAccept, which already shells out to rsvg-convert and reports the path plus captured output on failure. The fidelity tests, though, each call QStandardPaths::findExecutable and QProcess::execute themselves. A failed render there just gives a bare exit-code mismatch. I'll add two helpers next to the existing ones. One returns the rsvg-convert path so tests can still GTEST_SKIP when it is missing. The other renders with --background-color=white through Run, so output is captured. It writes the PNG beside the SVG as completeBaseName plus "-rsvg.png", which ties it to the input rather than to a shared name, and needs QDir and QFileInfo. If rsvg is missing or exits nonzero, it records an EXPECT failure and returns a null QImage.

Callers then ASSERT_FALSE on isNull before comparing sizes. That keeps the fatal stop in the test itself, since a fatal assertion inside a helper that returns a value would not work. Each test drops its QProcess and QStandardPaths includes. What the tests pin down stays the same: the rendered size and the difference share against our page image.